Emptying a staged folder through an open descriptor reads the folder's listing and leaves the shared read position at the end. Anything that lists the same folder through that descriptor afterwards, such as a second clean-up pass or a recovery scan, sees no entries. It then quietly reports success while files stay behind. The recovery path already handles this, but the emptying path does not. Every listing of a folder should leave the caller's descriptor ready to be listed again from the start, so that repeated or follow-on passes see what is really there.

Two places list a folder that the caller holds open: `EmptyFolder` and `RecoverDocuments`. Both duplicate the descriptor with `F_DUPFD_CLOEXEC`, wrap the copy with `fdopendir`, read all names, and close the stream. A duplicated descriptor shares its file offset with the original, so reading to the end through the copy moves the caller's position to the end too. `RecoverDocuments` knows this and calls `rewinddir` before `closedir`, with a comment saying why. `EmptyFolder` does not rewind. After it runs, a later readdir through the same `dir` probably returns nothing. An empty name list lets the next `EmptyFolder` return true without removing anything.

I don't want to just add one `rewinddir` to `EmptyFolder`. The two functions carry the same dup, fdopendir, release and readdir sequence, and they already drifted once on this exact detail. I'll put the listing in one helper, `NamesIn`, that returns the names other than "." and "..". It gives `std::nullopt` when the copy cannot be made or opened, and it always rewinds before closing. That needs `<optional>`. `EmptyFolder` then works over the helper's names, and `RecoverDocuments` filters them. It skips the lock file, anything `fstatat` with `AT_SYMLINK_NOFOLLOW` fails on, non-regular files, and empty files. The filter stays as it is, only now over `std::string` names, so `fstatat` takes `name.c_str()`. The failure result stays false in both callers. Whichever way a caller leaves, it cannot forget the rewind, because the helper owns it.

Some edge cases matter here. The listing is gathered completely before anything is unlinked or renamed, so removals don't disturb the iteration. Ownership of the copy passes to the stream via `release()` only after `fdopendir` succeeds, so a failed open still closes the copy through `UniqueFd`. The rewind happens on the stream before `closedir`, while the shared offset is still reachable. The rest of `EmptyFolder`, including its `EISDIR`/`EPERM` handling for subfolders, keeps its behaviour. I should still check whether that branch or any other caller lists the same descriptor again; those callers are the ones this change fixes.

A test should open a folder and put a few files in it. It should list it through the helper twice on the same descriptor and get the same names both times. A second test should call `EmptyFolder`, add new files, and call it again on the same descriptor, expecting the folder to end up empty. A recovery test should confirm that after `RecoverDocuments` the stage descriptor still lists the remaining entries, such as the lock file, and that empty and non-regular entries are still left alone.